Forms misbehave when shown without a window manager, as in headless tests. A maximised form keeps its old size instead of filling the screen's work area. Restoring it does not bring back the size and position it had before. A form shown maximised or minimised takes a different path from one that changes state later.

Forms also don't track which control last took the focus, and the form's controls are not told when that changes. If a focused or active control is removed or destroyed, the form keeps a dangling reference to it. Needed: reliable maximise and restore, readable restore bounds, focus-change notification, and cleanup on removal.

Today SetWindowState stores the state and, if the form is visible and not already applying a state, calls showMaximized, showMinimized or showNormal with applyingState_ set. SetVisible repeats that switch, with a plain show() for the normal case. Neither path touches geometry. So everything depends on a window manager acting on Qt's window state. Without one, which is probably the case on the test platform, showMaximized only flips a flag and the widget keeps its 320×240 or whatever it had. Nothing remembers the normal bounds, so going back to normal has nothing to return to.

I'll put the state logic into one ShowInState used by both SetWindowState and SetVisible. When maximised, it calls showMaximized and then moves and resizes the widget to the available geometry of the widget's screen, falling back to the primary screen. It skips this if that rectangle is empty. A window manager would give the same work area anyway, so doing it ourselves is harmless when one exists. In the normal case it calls showNormal and moves back to restoreBounds_, if that has a positive width and height. In SetVisible I keep the plain show() for wsNormal, because PlaceOnScreen has just positioned the form and I don't want to override that.

I keep a restoreBounds_ rather than leaning on Qt's notion of normal geometry, because without a window manager I probably can't trust Qt to have tracked it. The constructor seeds it from the default bounds. SetBounds updates it when the state is normal or the window is not visible. That way a form configured as maximised before it is shown still gets sensible restore bounds, while SetBounds on a visible maximised form does not overwrite them. WidgetGeometryChanged updates it only when not applyingState_, the state is normal and the handle is visible. This keeps user drags and resizes, but not our own moves inside ShowInState. That is why ShowInState must set applyingState_ around all of its geometry calls. RestoreBounds() exposes the rectangle.

For focus, TWinControl's WM_SETFOCUS handling will call SetFocusedControl on the parent form. That stores focusedControl_, and also activeControl_ unless the control is the form itself. It then performs CM_FOCUSCHANGED with the control, which TWinControl broadcasts to its children. An early return when the control is unchanged avoids duplicate notifications. ControlRemoved is called from RemoveControl, possibly while the control is half destroyed. So it only compares addresses while walking Parent() up from the stored pointers, and never calls anything on the removed control. That clears both references when the removed control is the focused or active one, or an ancestor of it.

Edge cases: a minimised form gets no geometry handling, only showMinimized. If restoreBounds_ is degenerate, restoring is left to showNormal. Removing a container that holds the focused control must clear the reference too, which the parent walk handles. The header needs the new members, the accessors and the ShowInState declaration. The dialog-key routing in TWinControl is a separate piece that depends on this focus tracking.

Tests should check these things. Maximising a shown form makes its bounds equal the screen's available geometry. Going back to wsNormal returns exactly the earlier bounds. Bounds set while hidden in the maximised state become RestoreBounds. Moving a normal visible form updates RestoreBounds. Focusing controls sends CM_FOCUSCHANGED once per change and updates FocusedControl and ActiveControl. Removing the focused control leaves both at nullptr.